Reading the startup list is slower than it should be when there are many entries: every command line goes through full quote-aware splitting and per-character checks, even though most are plain words separated by single spaces. Such lines should be recognised cheaply so callers can skip the costly work, with results unchanged.

Today `isReserved` searches a short `string_view` of reserved characters for every character it tests. It is called for each byte of each command line, so the search adds up. I am replacing it with a 256-entry `bool` table built once by a constexpr lambda from the same character list. The `unsigned char` cast keeps high bytes in range. The set of reserved characters stays exactly the same.

I also need a cheap way to say that a line needs no splitting at all. The new check returns true only if the line is non-empty, has no leading or trailing space, has no two spaces in a row, and has no reserved character other than a single space between words. Tab and newline are reserved, so they make it false. Reading `line[i - 1]` is in bounds, because index 0 is never a space once the front check passes. For such a line, `split` should give exactly the words separated by single spaces, and a test should pin that down. The callers that batch `missingPrograms` will probably use this check, and that wiring still needs a look.